The gateway command picks a request variant in two places: the operation table, and a hard-coded guess (11 for the record list, 1 for the price query) when the table leaves it open. The table should be the single source of each operation's variant, so nothing is silently guessed.

When no variant is given on the command line, Gateway takes it from requestVariant. That helper returns the table's wer when it is zero or above. When wer is negative, it falls back to 11 for Op::RecordList and to 1 for every other operation, on the assumption that this matches what the client's own query sends. So a variant lives partly in the table and partly in code, and any operation besides those two that leaves wer negative quietly gets 1. I want the table to carry every variant. Gateway will then use info->wer directly, cast to unsigned, and the helper goes away.

This only holds if no table entry keeps a negative wer. Cast to unsigned, a negative value would become a huge number and go out in the request. So the operation table probably needs the record list set to 11 and the price query set to 1, and any other negative entries still need a look. A test should check that every entry in the operation table has wer of zero or more. It should also check that an explicit werOption still overrides the table.